Start-up work such as loading the configuration, checking the results file and making today's copy is moving onto a file worker thread so the splash keeps painting while a slow share answers. That work needs the time, but must not read the program's clock off the screens' thread. A test's clock is set by hand there. Work on another thread needs a fixed reading of the clock taken beforehand.

The Clock interface has a SystemClock, and services.clock is the one the screens use. In tests it is a clock set by hand on the screens' thread, so calling it from the file worker while a test adjusts it would race. The start-up timer now hands LoadConfiguration and the daily copy to RunFileWorkOnce, and the daily copy asks its clock for the day and time. I don't want to make the test clock thread-safe, or thread a date and time through every copy function that takes a Clock&.

Instead I add a small Clock that, when it is constructed, copies Today, SecondsSinceMidnight, MonotonicSeconds and TickMilliseconds from another clock and returns those values from then on. It is made on the screens' thread and captured into the worker's closure. Its frozen monotonic value is fine for a short piece of work. Anything on the worker that times a wait by polling that clock would probably never see time pass, so those callers still need a look. A test should pin down that the reading keeps the values it copied even after the source clock is moved.